On the periodic table page, the small pictures that show group numbers (1–18) and period numbers (1–7) are always announced to screen readers as "Group 18" or "Period 7" in English, even when the app runs in French or another language. The same happens when the user switches language while the page is open. These names should be translated, for example "Groupe 18" and "Période 7" in French. They should be right whether the page is created in that language or switched to it later, and should go back to English when English is chosen again.

Today each row in the number table of the layout header carries a plain word, "Group" or "Period", along with the picture's object name, its number and its position. When the page builds the number pictures, it joins that word, a space and the number, and sets the result as the accessible name. Nothing about that is translatable. The word is a bare Latin-1 literal that lupdate never extracts. The joining also fixes English word order, so a language that puts the number first, or that needs a different form, cannot be served. Because the name is set only once at build time, a later language switch cannot reach it either.

I want the table to hold a whole translatable pattern instead of a word. Two constants, marked with QT_TRANSLATE_NOOP in the "PeriodicPage" context as "Group %1" and "Period %1", give translators the full phrase with a placeholder. Each row then points at one of them. The marker keeps the table constexpr and only registers the source text. The actual lookup happens at run time through QCoreApplication::translate with the same context, followed by arg(row.number). I keep the number field as an int and format it through arg rather than building separate strings like "Group 1" to "Group 18". That would mean twenty-five entries for translators instead of two.

The other approach the code hints at is calling tr() right where the pictures are built. That fixes the first build but does nothing for a switch while the page is open. PeriodicPage already has a retranslate() that renames the colour keys, so naming the numbers belongs there as well. I'll pull the naming out of buildNumbers into its own private method. buildNumbers calls it after adding every picture to m_controls, and retranslate calls it first. The method looks each picture up by its row name in m_controls. That works because buildNumbers registers every picture under its object name, taken from the same row. The comment on the struct's what field should change to say it now holds a translated pattern.

The header needs the new method declared. The strings need entries in the translation files, with French "Groupe %1" and "Période %1" at least. That catalogue work still needs checking. I should also make sure the layout header can see QT_TRANSLATE_NOOP, which probably means including a QtCore header if it doesn't already get one.

There are a few edge cases. All rows with the same kind share one pointer, which is fine because the text is the same. The number must go through arg so that a translation which moves %1 still works. Switching back to English must restore "Group 18", which happens naturally because translate falls back to the source text when no translator is installed.

A test should take Image27 (group 18) and Image16 (period 7). It applies French through the language helper, calls retranslate, and expects "Groupe 18" and "Période 7". It then builds a fresh page while French is active and checks that Image27 already reads "Groupe 18" at construction. Finally it switches back to English, retranslates, and expects "Group 18" and "Period 7". Resetting to English at the end also stops the language setting from leaking into later tests.